Two gaps in the differential test harness need closing. First, the optimality check for our solver's answers only looks at primal feasibility and dual signs. A solution with tiny violations priced by very large duals passes every one of those checks while its primal and dual objectives disagree badly. Those cases should be reported. Second, when the HiGHS peer process crashes on one model, the whole batch comes back empty and every model in it goes uncompared. One bad model should cost only itself, and models HiGHS never answered should be counted separately rather than mixed into comparisons.

Today `checkOptimal` checks primal feasibility and then the dual signs. For each row it uses `sen * r.pi[i]` to tell whether the lower or upper limit should be active. That catches a wrong sign, but it misses magnitude. If a bound is violated by slightly less than the primal tolerance and the dual pricing it is huge, each check passes on its own while the reported objective is wrong in a way no single test sees. I want one more check that adds these contributions together.

The identity is simple. With d = c − A'π, c'x equals π'Ax + d'x. So the difference between the primal and dual objectives is the sum of each row dual times the distance of the row activity from the limit that dual prices, plus each reduced cost times the distance of x_j from the bound it prices. I pick the limit the same way the sign check does: if the sign-adjusted dual is positive I take the lower limit, otherwise the upper. I skip zero duals and infinite limits, because an infinite bound term would swamp the sum and a zero dual adds nothing. I accumulate in `LD`, since `atpi` and `cx` already live there and the terms can cancel. I compare the result against `t.objective` times max(1, |c'x + offset|), so large objectives get a relative test and small ones an absolute one. I put the check before the existing objective comparison and report it under its own kind, "duality-gap", so it is tallied separately. A test should build a solution that satisfies every bound within tolerance and has correctly signed duals, where the priced violations still add up to a gap above that threshold. It should also confirm that a clean optimum does not trip the check.

In `solveHighsBatch`, a nonzero return from `std::system` currently returns an empty vector, throwing away every model in the batch, including the ones HiGHS already finished. One crashing model should not do that. The alternative of running one process per model would cost far more startup time across a whole batch, so I keep the batch and restart it after a crash.

After each run I read whatever result lines exist and mark those models done. If the return code is zero I stop. Otherwise I advance `startAt` past the leading done entries and treat the first unfinished one as the cause of the crash. I mark it `Outcome::Error` with the detail "highs process crashed" and rerun from the model after it. This assumes the script works through models in order and writes each result as it finishes. That needs checking in `highs_batch.py`, which must also accept the new start index argument and begin there. I cap the loop at 20 attempts so a script that fails at startup cannot loop forever. Any model left unreached after that keeps whatever outcome `res` was initialised with, which is probably `None`. I also make the line parsing check that the read succeeded, so a truncated final line from a crashed run is ignored instead of being read as garbage.

Since `Error` and `None` now mean HiGHS gave no answer, the driver has to stop counting those models as compared. It counts them in a separate failed tally and prints that total on its own line.

While I am here, NaN and infinite data are now refused, so the `baddata` open-fault switch goes away. The bad-data test then always runs, and that family is always generated instead of being gated behind `VANTO_DIFF_OPEN`.